Text and table output escape only control characters in texts that come from the server. Bidi overrides and invisible characters pass straight through, so a name, label or key can reorder or hide what the terminal shows and make a line read differently from the data. Compact JSON shown in cells is not treated at all, and neither are some lines the views write themselves, such as the login greeting. Every server text in text output should follow one rule that shows control, bidi and invisible characters as escapes. JSON output should stay exactly as the server sent it.

Today, cell_text, the key=value pairs built in object_entry_texts, and shown_at all run server strings through core::escape_control_characters. That catches control characters only. compact_at returns core::json_compact of the member as it is. JSON escaping covers control characters, but it leaves a bidi override or a zero-width character in the string untouched. Views that print compact JSON directly, such as change_set_labels and change_set_link_for, inherit the same gap.

I want one rule, core::shown_text, that escapes control, bidi and invisible characters. Every place that used escape_control_characters switches to it, so the header comment and the cell_text documentation must describe the new rule rather than "control characters escaped". For compact JSON I am adding compact_text(value), which applies shown_text to json_compact. compact_at becomes compact_text of the member, and the views that called json_compact directly can use compact_text instead of repeating the wrapping. Escaping inside json_compact itself would be wrong, because JSON output must stay untouched. The cell path keeps its scratch-buffer overload so texts without such characters are not copied. The login greeting's display name and tenant slug, and the agent versions joined in the validation report, also need shown_text, because they are server texts too.

Tests should cover a string with a right-to-left override, a string with a zero-width space, and an object key with one of these. Each should show as an escape in cell_text, shown_at and compact_at. The same JSON value in JSON output should stay byte-for-byte unchanged. Plain ASCII and ordinary non-ASCII text such as accented letters should pass through unchanged.